When a full disk ends recordings, every recording today shows the same message: "recording stopped" and how much was saved. The camera tiles and the audio page's test recording both use it. If one full disk stops a camera tile and the test recording at the same moment, two identical-looking tips appear. The user cannot tell which recording each saved length belongs to, and the tips may sit on top of one another. Each tip should name its recording: the camera by its device name, or the audio page's test recording. Each should give that recording's own saved length, stay in its own place, and last its full display time.

Right now the tile container and the audio page both raise their full-disk tip under the one translation key, DiskFullRecordingStopped. The English catalogue renders it as "The disk is full: recording stopped, hh:mm:ss saved." The existing tests compare the tips against that bare key. The tmpfs test's savedMsOf helper matches that one English sentence, with no reference to any camera. Nothing in the text ties a saved length to its recording. That is harmless when only one recording stops. When a single onDiskFull reaches both the container and the audio page, the user gets two indistinguishable notices.

My plan is to split the key by its source. The tiles get DiskFullCameraRecordingStopped, which carries the camera's device name. The audio page gets DiskFullTestRecordingStopped, which says it is the audio page's test recording. I prefer separate keys to one key with a "which recording" argument, because a translator needs whole sentences in zh and ru. Gluing a fragment like "the test recording" into a shared sentence would not translate well. The same reasoning covers DiskTooFullToStart on the audio page. It becomes DiskTooFullToTest, whose advice is to free room on the program's own disk. It must never tell the user to choose another storage folder, which the audio page cannot do.

In this test file, the existing full-disk test now only checks that each tip starts with its new key. The translated text may append the saved length and, for tiles, the camera name, so a prefix check is the honest one here. The new test, fullDiskEndingTwoRecordingsTellsOfEach, loads the real English catalogue through a translator that a qScopeGuard removes afterwards. It picks a camera without its own microphone, starts the audio page's test recording first, and then starts the tile's recording. The order matters: a tile's recording blocks the pages from starting anything. After about two seconds of pumped frames, I call onDiskFull directly on both the area and the audio page.

For the saved length I don't guess. I read the WAV header's byte rate at offset 28 and derive the length from the data size. I then format it with SavedLengthText, which probably needs to be exposed from the recording side, perhaps DiskRoom, so that the test can compute the exact expected string. The tile tip's saved length is matched only on its hh:mm:ss shape. Its length is checked against the real file in the tmpfs test, whose savedMsOf now takes the window number and escapes the camera name into its pattern.

Layout is the other half. The two MessageTips must not intersect, both must lie within the area, and both must stay visible from time zero through kAutoCloseMs − 1 on the test clock. One more millisecond must close both. That guards against the second tip replacing or shortening the first. I use waitClockSettled after each clock advance and QPointer to notice deletion.

Elsewhere, the fake translator in the audio tests and the longest-text layout rows need updating to the new keys. The DiskTooFullToTest data-size pattern has to accept bytes and kB. All three catalogues need the new strings.